Saving an INI file through TIniFile should change only what the program actually wrote. Today the file is regenerated from a parsed model, so it probably loses its CRLF line endings, the spacing around "=", and trailing blanks in values. A text the program saves with a trailing blank may also not read back the same. Users who keep these files under version control or edit them by hand then see noise. Comments, blank lines, foreign sections and order must survive untouched. Section and key names should match without regard to case. A brand-new file should get plain "\n" lines.

TIniFile::Impl currently wraps a CSimpleIniA, built with three false flags and SI_NO_CONVERSION so bytes pass through raw. Reading works, and the existing test checks that comments, a foreign section and key order survive a save. But UpdateFile writes the whole file back out of SimpleIni's model. For an LF file with tight "Key=value" lines the result matches the input. For a CRLF file, a line like "Keep = this ", or a file with no final newline, the output probably differs. A value with trailing blanks also probably does not come back exactly as it was written. Trying other SimpleIni flags would not fix this, because any library that owns a parsed tree reconstructs the file rather than keeping it.

So I am dropping SimpleIni and holding the file as its own lines. Each line keeps its original text without the line break, plus a kind (section, key or other), the name as spelled, and for keys the value. Anything the program does not touch is emitted from the stored text. I take the line ending from the first line: CRLF if it ends in "\r", otherwise "\n". I remember whether the last line had a break. A value is everything after the first "=", with leading blanks stripped and trailing ones kept. Lines starting with ';' or '#' are comments, and a '[' line needs a ']' to count as a section. Names compare case-insensitively through strncasecmp, which is POSIX; that may need a look on other platforms. The build files also probably still list SimpleIni and need updating.

Writing has several edge cases. Changing an existing key should rewrite only that line. A new key should go right after the last key of its section, before any trailing blank line, so "c=3" lands after "A=10" and the blank line stays put. A new section should be appended after a blank separator line. If the file lacked a final newline, a break has to be added before the new section. When two sections share a name, the first one wins. A key name must only match inside its own section.

The rewritten test should write a CRLF file with spaced and trailing-blank values, a blank line and a last line without a break. It should change one key, add another, add a section with a trailing-blank value, and compare the saved bytes exactly. It should then reload and check ReadSections, ReadSection order, the trailing blank, and that "Keep" is not found under "Sec". A second test should pin a new file to "[S]\nK=1\n\n[T]\nL=2\n".